Once a player joins a netplay lobby, the launcher switches to the lobby view, but the body stays empty. Nothing draws the room there. Players see no seats table, spectators, latency or chat, and have no footer to leave, open settings, or start the match. The room page needs to render these parts. When PLAY is disabled, its tooltip should name the first condition that still blocks the start. While the client is leaving, the page should show only a "Leaving lobby…" line. The existing seat and drop logic has tests, but the visible page has none.

Right now the body dispatcher has no case for kLauncherViewLobby. It falls through to the default branch, whose comment only says the lobby room draws there. The room header already declares the snapshot views and the drop handler, np_lobby_views and np_lobby_drop. The seats tests drive those through a fake callback table, and the move-refusal messages already have tests. What's missing is the drawing of the page itself.

I'll add draw_lobby and wire it into the lobby case of the dispatcher. It is split into a per-row helper and a footer helper. The row helper draws the drag handle and drop target, Slot, Player, Status, Latency and Kick. The footer helper draws Leave Lobby, the settings and mods buttons, and the host's PLAY or the guest's state. The PLAY tooltip logic goes into a plain function, np_lobby_play_blocker, that takes only a LobbySnapshot, so the ordering of the start conditions can be tested without ImGui. The order is: another player must be seated, then the local copy of the game must be selected, then the local mod files, then every player ready, then every player's mod files. It returns null when nothing blocks.

The tricky part of the order is the overlap between counts. When the local player is missing files, not_ready_count is probably also non-zero. The local message has to win over the "waiting for every player" one. Likewise, not_ready_count has to outrank needs_files_count. The test sets several counts at once and clears them one at a time, so each step checks which message takes precedence. There is also a chat fallback for builds whose table has no lobby_chat_send. That branch shows a line saying this build has no lobby chat.

For the page test I'll reuse the seats fixture's fake table and add an ImGui window fixture that captures the shown text. The host's view should list, in order, the PLAYERS header with the seated count, seat rows with names, Host, latency, an open slot, the Spectators table, and the drag hint. CHAT should come with the fallback line. With in_lobby cleared, the page should render exactly the leaving line. This is a separate test group for the pure blocker function, plus a fixture derived from NetplayRoomSeatsTest.